The connection class for the IRC server carries too much. Besides the socket, registration and the send queue, it owns every server-line handler: PING, PRIVMSG and CTCP, joins, parts, quits, modes, topics, kicks and numeric replies. It also owns the display and nick-list operations that reach every channel window. This sprawl makes the handlers hard to read, test or change without touching the connection. The handlers should live in a unit of their own that works with the channels and the server interface. The connection should keep only its transport duties and pass parsed lines along. Behaviour must stay the same.

Today MainSock is split across two source files but is one class. MainSock.cpp holds the socket, registration, sending and receiving. MainSockHandlers.cpp holds dispatchParsed, the OnPing through OnKick handlers, OnServerLine, OnNamesReply, saveOwnNick, ShowLine, ApplyToNick, RemoveNickFromChannel and ApplyNickMode, all as private or public members. The handlers reach straight into MainSock's fields. One piece of state the handlers need sits in the class as a public field, NamesFresh. Anything that wants to exercise a handler has to build the whole connection.

I want a ServerHandlers class whose constructor takes a Context. The Context holds an IrcServer reference for replies and the own nick, the ChannelWindowList, the JoinedChannelModel and the Prompter. It also holds three callbacks: one to set the own nick, one to save it to settings.ini, and one that returns the current DccOfferHandler. I pass the DCC handler as a callback rather than a reference because MainSock can swap it through setDccHandler, with nullptr falling back to the do-nothing handler. A captured reference would go stale. The own-nick setter and saver stay on MainSock because they write MainSock's own state and settings. saveOwnNick therefore becomes public. I could have given the handlers a MainSock reference directly, but then they would still depend on the whole connection. The IrcServer interface plus a few callbacks keeps the dependency narrow.

Inside MainSock, the window list becomes a plain member instead of a unique_ptr. That lets handlers_ be constructed with a reference to it. Member order matters here: windows_ is declared before handlers_, so the reference is valid when handlers_ is built. The constructor initializer has to build windows_ from context.windowFactory and then handlers_. NamesFresh goes away from the public interface. It becomes namesFresh_ inside ServerHandlers with a reset() method, and the connect path probably needs to call reset() where it used to set the flag. I should check every place that set it.

ShowLine and ApplyToNick stay on MainSock as printf-style front ends and forward a va_list to ServerHandlers. ServerHandlers has its own private variadic show and applyToNick for use inside the handlers. RemoveNickFromChannel and ApplyNickMode simply forward. DispatchLine still echoes the line to the status log and parses it, then hands it to handlers_.dispatch.

While moving the handlers I also pull leadingNumber out into core/platform/Number.h. MainSock.cpp's portFromText can then reuse it instead of its own digit loop. The 16-bit cast of a saturated int64 needs care: for ordinary port text it matches the old wraparound. For digit runs long enough to saturate, though, the result changes from the old modular value to whatever saturation gives after the cut. I accept that, but it is worth knowing. The channel-mode helper now writes to a ChannelState (setFlag, setKeySet, setLimit) rather than the view, and the window is told afterwards. I have to check that the mode panel still refreshes.

Tests should pin down the following. A names reply after a reconnect replaces the member list rather than appending to it. PING still produces a PONG in pendingOutput when no socket exists. A NICK change of our own nick calls both setOwnNick and saveOwnNick. ApplyToNick shows its line only in windows listing the old nick but refreshes every count. A DCC offer reaches a handler installed after construction. portFromText still reads " 6667" and a leading sign the way atoi would.